The window layer has no way to draw a device-independent bitmap into a window. It cannot set a stretch mode, and it cannot stretch a 24-bit bitmap onto a window's client area. Callers that blit decoded frames or images with StretchDIBits and SetStretchBltMode need this, so both calls should work against window surfaces.

Today a device context in this header holds only a window, a surface and an atomic text alignment. Nothing records a stretch mode, so SetStretchBltMode has nowhere to store or return the previous value. I'm adding an atomic stretchMode that starts at BLACKONWHITE (1), and GetDC resets it along with textAlign. Every mode will stretch by nearest neighbour, so the field only needs to round-trip the value. Keeping it atomic matches textAlign.

I also want a way to get a window's surface together with where its client area's top-left corner lies on the screen. That probably serves the DirectDraw work being tested alongside this, for example presenting to a primary surface in screen coordinates. The existing windowSurface can't give the origin. Calling windowSurface and then computing the origin in a second call could race with the window moving, so windowSurfaceOnScreen does both under the window-system lock and returns null for an unknown window. The tests should pin down several things: bottom-up versus top-down row order, padding bytes never showing, nearest-neighbour sampling around pixel centres, clipping, and the return value being the number of source rows.